The weight-formatting test builds its input list with 0 in it twice: once from the stepped range, which starts at 0, and once from the hand-picked extras. The test should check every weight exactly once, so that each exercise name it generates is unique.

Right now the test fills `weights` with every seven-thousandth from 0 up to 500 and then appends a fixed set of extras: ties such as 0.005, 0.125 and 2.675, plus 0.0 and 500.0. Each weight becomes an exercise named "E " followed by nine significant digits, which names each float exactly. So a duplicated float gives a duplicated exercise name. The stepped loop already produces 0.0 when `thousandths` is 0, so "E 0" appears twice. That probably trips whatever expects unique names, and at best it checks the same value twice. I also checked the other extras against the step of 7 thousandths. None of them is a multiple of it, and the loop stops at 499996 thousandths, so 500.0 is not a repeat either.

The simplest fix is to drop 0.0 from the extras. I will also declare the extras as the initial contents of `weights` instead of appending them in a second loop. A comment will say that they cover ties and the top of the range and that the steps start at 0, so nobody adds 0 back later. This puts the extras first in the list. That should not matter, as long as nothing depends on the order. The test should still compare each weight with the C library's "%.2f" output, with every name unique.